The main window has no way to send a free e-mail message to customers. The command for sending an e-mail message exists in the menu set, but nothing answers it, and the customer windows have no mail client or mail password to work with. Users who keep customers in the label queue want to write one message and mail it to all of them through the company's own mail server. The password should be read wherever the company keeps it, in the desktop keyring when there is one and otherwise in the company record. A login should never reach the wrong server.

Today TMainForm::buildCommands wires handlers for the customer-facing commands. Each one builds a progress and hands the dialog a CustomerWindowContext from customerContext(). Command::SendEMailMessage has no handler. The context carries the label queue, the selected customer and the e-mail mode flag, but it has no mailer and no way to read a mail password. So the free-message dialog, TEMailMsg, has nothing to send with.

I'll add a handler for SendEMailMessage that follows the existing pattern: make a progress and call TEMailMsg::Run with the customer context and the form. In customerContext I'll fill the new mailer pointer and a mailPassword callback that calls app::MailPassword with folder_, the company and services_.keyring. That keeps the keyring decision in one place. When there is no keyring, the password stays in the company record, which the services comment already describes. The mailer itself comes from a new mailer() accessor that mirrors shell(). An injected services_.mailer wins, so tests can supply a fake. Otherwise I lazily create one CurlMailer in ownMailer_ for the whole program. I prefer one long-lived client over constructing one per dialog because its connection is opened only for a mail run, and the check step reapplies host, port and login each time. RunMailSession closes the connection afterwards, so sharing it across companies should not leak a login. The header needs the declaration and the member, and the context needs the new fields, with MailPasswordReaderOf falling back to RecordMailPassword.

Edge cases: a context built elsewhere without a mailer must still work, since a null mailer means nothing can be e-mailed, and the dialog probably needs to respect that. Tests should pin down that an injected mailer is the one the dialog receives, that the password callback consults the keyring when present, and that invoking SendEMailMessage opens the message dialog with the queue's customers.